Several of the end-to-end test sources, including the one with the twin-copy lock tests, have lines that run past the project's line-length limit. Running the project's formatter over them rewraps many statements, so these files keep showing up as unformatted and add noise to every review that touches them. I want these test files brought in line with the project's formatting rules, with no change at all to what the tests do, check or print. A formatter run over them should afterwards leave them untouched.

The file holds the end-to-end tests for two copies of the program working against one central database. `DuasCopiasE2ETest` sets up one reachable terminal, runs `--exportar`, and then has one test that starts two imports together and another that holds the `TravaCentral` cycle lock while the other copy runs. The logic is sound, but many statements are written as single long lines. These include the `update caixa set pdvoffline = false` call in `SetUp`, the `importadas` count query, the `carimbos` query that joins `datahoraexportacao` and `datahoraimportacao`, the `EXPECT_TRUE(r.erros.contains(...))` checks on the "Outra cópia do programa está com um ciclo em andamento" and "Aguardando o fim do ciclo de outra cópia do programa" texts, and the final `EXPECT_EQ(numero(...), 0)`. All of them are longer than the formatter accepts.

The cause is formatting drift, not a defect. The sibling tests have the same long lines: the window test harness, the re-delivery test and the interruption test. So I am treating this as one pass over all of those files. I am not fixing only this file, because a partial pass would leave the formatter check failing elsewhere.

I will wrap the lines the way the formatter itself would. Arguments break after the opening parenthesis and continue on an indented line. `.arg(...)` chains go onto their own line when the call does not fit. Long `<<` streams continue on the next line. `EXPECT_EQ` calls with a long first argument put the expected value on its own line. Where a SQL text is itself too long, I split it into adjacent string literals inside the same `QStringLiteral`. The code already does this in places, for example the `update venda set sincronizado = false; ...` text in the re-delivery test. I prefer running the formatter over hand-editing because the output then matches exactly what the check expects. I prefer it over relaxing the limit or adding per-block "format off" markers because those hide the drift rather than remove it.

Splitting string literals is the risky part. The compiler joins adjacent literals with nothing in between, so any space at a break must stay on one side. In the `carimbos` query that means keeping the trailing space in "from " before "caixa where codcaixa = %1". In the window harness, the `insert into caixa` column list keeps the space after "pdvoffline, ". The ini text may be cut in the middle of "[conexao]". That looks odd but still yields the same bytes. I will also check that every `%1` placeholder and its `.arg` still pair up after wrapping. Finally I will check that the `quem` suffix built from `TravaCentral::nomeSessao()` is still concatenated onto both expected messages, since those checks confirm that both texts name the copy holding the lock.

Nothing outside the test sources has to change. The asserted message texts must stay exactly as they are, accents included, because they are matched against the program's output with `contains`. I will not reword them or touch the English comments. The helper calls (`numero`, `texto`, `retrataBanco`, `diferencasEntre`, `rodaComSucesso`) are only rewrapped, and their arguments stay in order.

No new test is needed. The check is that the existing end-to-end tests still pass unchanged. The two imports started together should still end with at least one finished and the rest refused with code 1. The refused cycle should still log "Outra cópia do programa". The sale counts and export/import timestamps should still be unchanged after a refusal. A fresh formatter run over these files should then report no differences.